On the pad, the remote-view screen does not use the full width when it is turned. The ad strip along the top is only as wide as the phone-sized banner and sits centred, so the pad's strip does not reach the screen's edges in either orientation. We need the soft keyboard's key toolbar and the pad's ad strip to span the whole screen in portrait and landscape. Tab and Space belong at the left end, Done at the right end, and the arrow pad between them. On a phone the strip should stay banner-wide and centred.

In ClientViewController::buildScreen the ad view is now built at the banner's size for the idiom. Its margins flex left, right and bottom, so on any device it stays banner-wide and centred. That suits a phone. On a pad the strip should be the screen's width, and the ad adapters can centre the banner inside it themselves. So on a pad I'll make the AdView kScreenWidth wide at the banner's height, with flexible width and bottom margin. That lets it stretch when the pad turns to landscape. The phone path keeps the banner width and the centring margins. I prefer this to resizing the strip on every rotation, because the autoresizing mask already follows the root's bounds.

The key toolbar is the other half. I need to check that its keys are laid out against the toolbar's current width, and not against a width fixed when it was built. Otherwise the Done key won't reach the right edge after a rotation. If buildKeyToolbar pins the positions, I'll give the keys flexible margins or lay them out again on resize. I'll do the same for the arrow pad, which sits between the left group and Done.

The test goes in the client screen tests and needs the AdView header, so it can measure screen->ad_view(). It covers four cases: phone in portrait and landscape, and pad in portrait and landscape. For each case it makes the screen, rotates, advances one tick and opens the keyboard.

It then checks the points that matter. The toolbar's width in root coordinates equals the screen width for that orientation. The toolbar has exactly four keys. Sorted by x, the first starts 4 points in and the last ends 4 points before the right edge. The keys do not overlap. The third key from the left is the arrow pad.

For the strip, it checks that the width is the banner's 320 on the phone in both orientations and the full screen width on the pad, and that the left edge is half the leftover width. That last check covers the phone's centring and the pad's zero offset in one assertion.

One edge case: a phone turned to landscape still gets a 320-wide strip, centred in 480. The test pins this so the pad change cannot spill over to the phone.